Card transfers (backup and restore) are slower than they should be. Each packet goes through reply parsing, checksum, MIDI event decoding and record lookup, and that per-packet overhead adds up over a long transfer. The per-packet path needs to get cheaper without changing what replies mean.

In the reply header, CCardReply's Letter, Has and Byte are only declared, and their bodies sit out of line in the source file. They are tiny: a length check, a range check on kDataOffset and DataEnd(), and a guarded byte read. A transfer calls several of them for every packet, so each call costs a cross-file function call the compiler probably cannot inline. Data already calls Has inline from the header, so Has matters most. I am moving all three bodies into the header unchanged and deleting the definitions from the source file, so neither file keeps a duplicate.

Behaviour has to stay exactly the same. Letter still returns 0 when m_length is 5 or less. Has still rejects offsets below kDataOffset and negative counts. Byte still returns 0 outside the data. The other per-packet savings belong elsewhere: MIDI parameter lookup, the checksum loop and the FindData cache. Tests should pin Letter at lengths 5 and 6, Has at the data edges and with a negative count, and Byte outside the data.